The main window's results list is still filled with one line per matched file every time the window is updated. The list model no longer carries lines, so this copying has to go. The window should only show or hide the list, following the model's visibility flag, and leave the list empty. The window tests still add lines to the model, read them back from the list box, and count them. They need to stop doing that and check only what the window now does.

Today `MainWindow::Update` copies the text controls. It then turns off redraw on the list, empties it with LB_RESETCONTENT, and reserves storage sized from the model's line count and `text_bytes()`. After that it adds every line of `model.List1` through `ToWide`, turns redraw back on, and finally shows or hides the list. The window test matches this. In `UpdateCopiesTheRunIntoTheControls` it adds two tab-separated lines, one of them holding a UTF-8 é. It asserts LB_GETCOUNT is 2 and reads each line back with a `ListLine` helper built on LB_GETTEXTLEN and LB_GETTEXT. After `Clear()` it asserts the count drops to 0.

The list model now holds no lines; its own comment explains why. Matched files are reported to a sweep observer instead of a results list, so `model.List1.Add`, `List1[i]` and `Clear()` have nothing to test in the window. I am cutting the list handling in `Update` down to the single `ShowWindow` call on `controls_[kList1]`. In the test I drop `ListLine`, the two `Add` calls, the count and content assertions, and the `Clear()` call. I could keep an assertion that the count stays at 0, but nothing in `Update` touches the list's contents any more, so that check would add little.

The test should keep pinning down what remains. With `visible` true, the list has WS_VISIBLE and the window's height equals `Px(kLoadedHeightTwips)`. The top-level window stays invisible, because SW_SHOWNA only affects the list. After `visible` is set to false and Text3 is cleared, a second `Update` removes WS_VISIBLE from the list and empties Text3. The run tests that checked `List1.size()` or `List1.empty()` probably need the same trimming; only their visibility checks should stay.